The five signature databases are listed by hand in several places: the scan factory's load loop, the sample-database test, the nbdb tool's extension check and usage text, and the update-date and URL code. Each keeps its own order and naming. Adding or changing a database means editing all of them and keeping them consistent. The set should be described once, and every place should work from that description.

Today TScanFactory::LoadDatabases builds a local array of pointers to the global StartupDB, BHODB, ActiveXDB, ServiceDB and IEButtonDB. It pairs that array with kDatabaseFileNames from the header, and a static_assert on std::size keeps the two arrays the same length. That and the loop's bound are the only reason the file includes <iterator>. The pairing is by index, so a reorder of either array silently loads the wrong file into the wrong database. Elsewhere, nbdb has its own switch on the extension digit, the test has its own case table, and the update code has its own field list.

I want one table of rows, each carrying the file name, the update mask, a description of the records, a way to reach the global instance and a way to make a fresh one. Here the loop walks Databases() and calls database.instance(), so the file name and the object travel together and the static_assert goes away. The problem collection stays as it is: on a non-Ok status it still records the file name with DatabaseLoadMessage. kDatabaseFileNames leaves the header, so I still need to look for any other users of it. The sample test will loop over the same rows with row.make(), which pins down that every row's file loads cleanly.